A repeated, scrolling background sprite accumulates its offset forever. After it has scrolled for a long time, the offset grows so large that the texture rectangle loses precision or overflows. The sprite should keep scrolling smoothly and correctly no matter how long it runs.

Right now RepeatedSprite::update subtracts m_vBas * t from m_top and adds m_vGauche * t to m_left without any bound. It then truncates both into the int fields of the texture rect. With enough running time the doubles drift far from zero. Eventually the cast to int no longer fits, and the scroll stutters or jumps. Because the texture repeats, an offset that differs by a whole number of texture sizes shows the same picture. So I can fold the offset back by taking its fmod against the texture size on each axis. The sign is kept, which is fine for a repeated texture.

I don't wrap on every frame. I only wrap once the magnitude passes a large threshold (2^20). That keeps near-zero behaviour unchanged and avoids visible truncation changes in normal use. A zero texture size must skip the fmod to avoid a NaN result. A test should scroll by a huge amount and check that the rect stays in range and matches the expected modular position.